When a VIP card is enrolled and two card types share a name (for example two 金卡, ids 001 and 004), the card is always written with the first one, whichever the clerk picked in the card-type box. The card should be written with the type actually chosen. If the store has since withdrawn that exact type, the save should be refused, even when another type of the same name is still offered. This matters because a wrong type id silently gives the member the wrong card terms.

Today SaveCard reloads the card types with LoadCardTypes(false) so that a type the store withdrew is refused. It then looks up the chosen type by the text shown, using FCardTypes.IndexOfName(e.CardTypeText), and writes FCardTypes.IdAt of that index. IndexOfName returns the first entry with that name, so of two 金卡 the first id is written. The lookup also succeeds when the chosen 004 is gone but 001 remains. The employee combo already avoids this by taking IdAt(ItemIndex()). I can't just reuse ItemIndex against FCardTypes, though. The reload at save time replaces FCardTypes, and the new list may come back in another order or with rows missing, so the index no longer points at the same entry.

So I keep a second list, FShownCardTypes, holding what the combo box was actually filled from. I copy it only when Fill is set and the query returned rows, because an empty result leaves the combo as it was. At save time I take the id at the combo's ItemIndex from that list and accept it only if the reloaded list still holds that id. For this I give TIdNameList an IndexOfId and a free helper, ChosenIdStillListed, which returns "" when nothing is chosen or the id is gone. An empty result shows kCardTypeWithdrawn. FormClose clears the new list too. The test should have two 金卡 with the second picked by keys. It should check that a reload without 004 is refused even though a 金卡 remains, and that a reordered reload still writes @Cardset='004'.